The text summary of a CXV file prints each object's pen and brush colours the wrong way round. Pure red comes out as #0000FF, which anyone reads as blue. System colours print as a masked internal value rather than a real colour. The summary should give every colour as a conventional #RRGGBB value. System colours should first be resolved to what the current colour scheme actually shows. That way the output can be compared with other tools and read at a glance.

Right now `CXVInfo` takes `o->PenColor` and `o->BrushColor`, masks each with 0xFFFFFF, and prints the number with `#%06X`. A `TColor` keeps red in its low byte, so printing the raw value as hex yields blue-green-red order behind a `#` that every reader takes as red-green-blue. The mask also hides a second problem. A system colour is a reference into the scheme marked in the high byte. Stripping that byte leaves only some small number, which looks like a near-black RGB value and means nothing.

I'll add a small helper that turns a `TColor` into a `#RRGGBB` string. It first passes the value through `ColorToRGB`, which resolves system colours through the current scheme. That needs the graphics colours header, plus `<string>`. It then masks to 24 bits and writes the low byte first, then the middle, then the high, giving red, green and blue in the usual order. Eight characters of buffer cover the `#`, six hex digits and the terminator. The printf call just takes the two helper strings, and the rest of the line stays unchanged.

Keeping this in one helper means both colours are treated alike, and any later colour field goes through the same path. Special values such as a "none" colour depend on what `ColorToRGB` returns for them. That probably still needs a look, but masking keeps the output at six digits either way. A test should pin down two cases. An object with a pure red pen (0x0000FF as a `TColor`) should print `pen=#FF0000`. A white brush should print `#FFFFFF`. If convenient, a system colour should print its resolved scheme value and not the masked index.